The carrier map's hatching of unscanned ranges doesn't reflect what actually happened. Before any scan, nothing is hatched, so an empty map looks like a scanned band with no carriers. After a stopped or partial scan, the map should hatch exactly what no pass swept, including the remainder above where a pass stopped. It should also say "no scan yet" when nothing has been scanned. That way users can tell "nothing here" from "never looked".

Today MapInput::scanned is a plain vector of ScannedSpan, a struct local to this header. BuildCarrierMap only computes unscanned spans when that vector is non-empty. An empty vector therefore means both "no scan" and "swept nothing", and in either case nothing gets hatched. The spans are also kept apart from the scan's own record of what it swept. I want scanned to become an optional vector. Nothing means no scan has run. An empty vector means a scan ran and swept nothing. I'll alias ScannedSpan to SweptSpan from the scan layer so the map consumes the scan's record directly rather than being fed a parallel struct. UnscannedOf then always runs, treating a missing value as no coverage, so both lanes are hatched end to end.

To distinguish the two states visually, CarrierMap gets an unscannedText pointer. It defaults to kUnscannedLabel and is set to a new kNoScanLabel when scanned is absent. PlaceUnscanned must measure and print that text, not the fixed constant. Callers that brace-initialise MapInput with a span list need an explicit vector type, since the member is now optional. Tests should cover several cases: no scan, where both lanes are fully hatched with the no-scan label; an empty sweep, also fully hatched but with the ordinary label; a stopped V pass, leaving V above its end plus all of H; and overlapping spans, where only the part neither reached stays hatched. A GUI test should check the same before/after-stop behaviour end to end.